The `find` command always lists every folder, drive and share directly from the network and the disks. `du` is gaining the ability to go through a catalog of folder listings. `find` should do the same, so that both commands list and report in the same way for the same options.

Right now RunFind builds a SearchEngine on the session's document, hooks up the path printer and starts the run. Each Walk then calls ListForWalk against the document's network directly. The engine now takes an optional FolderLister, and Walk uses it when it is non-null. So all find needs is to build a CatalogRun from the options, the document's Network() and err, and hand its Lister() to the engine before any run starts. RunDu already does this, and doing it the same way keeps the two commands consistent. The setting applies only to runs that begin after it is set, so it has to come before the start nodes are queued. The catalog is not owned by the engine and must outlive the runs, which holds because it is a local in RunFind.

After WaitUntilIdle and the flush of stdout, I call catalog.Finish(err). That way any catalog messages on err come after the streamed paths and before the tree output or saved results. If Lister() returns null when no catalog is asked for, find should behave exactly as it does today; that still needs a check. Tests should confirm that find output is unchanged without catalog options, that listings go through the catalog when one is requested, and that Finish messages appear after all paths are printed.